Several forms open their dialogs modally in slightly different ways, each setting window-modal and calling exec by hand. They should all behave the same: block only the main window so help viewers stay usable, and attach to the nearest owner that is actually shown.

Today each caller sets Qt::WindowModal and calls exec() on its own. This happens in TFormBdadolt::EditaArranjo, in TFormMod05::AbreEditorArranjos and in TFormMod05::ExibeResultados. Window modality blocks the parent chain and the siblings of those parents, so the result depends on which parent each dialog happens to get. EditaArranjo hides its own form before running the editor. A dialog hanging from a hidden owner probably ends up without a sensible window to be modal to or to be centred over. The comment in AbreEditorArranjos already spells out the intent, "modal to the main window only".

I'm putting that intent into one exported helper in the shared header, ExecutaModal(QDialog&), which returns exec()'s result so EditaArranjo keeps its return value. A forward declaration of QDialog keeps the header light. The helper should walk up the owners until it finds a visible one. It should set window modality and then run exec. Other places that still set modality by hand probably need a look too.

Tests should pin down a few things. A help viewer stays interactive while the dialog is open. A hidden owner is skipped. The accept/reject result comes back unchanged.